When a save file name is longer than the system allows, saving should fail with the write error, error 3, and the message should say "file name too long". No file should be left behind in the data directory, so the user learns why the save was refused.

Today write_save_file probably doesn't handle the system rejecting a name for its length. It may come back as some other error, or with a message that doesn't give the cause. The fuzz harness's save_round_trip treats a refused save as legitimate only when the error is ERR_FILE_NOT_FOUND. That is meant for names that point at no file of the data directory. A name the system refuses because it is too long is a different case: it cannot be written, so it belongs under ERR_FILE_IO, number 3, just like an interrupted write. I put the cause in the error's place text rather than inventing a new error number, which keeps callers working off the existing codes.

The harness has to accept either number, and it should print the number and message to stderr when it gets anything else, so a failure is easy to diagnose. The new test sets NM_S to 300 'a' characters, which is longer than any file name may be. It checks that the error number is 3, that the place contains "file name too long", and that the directory still has zero entries, meaning no temporary file was left over.